Clicking on a word in a widget's text does not reliably hit that word. The clickable glyph boxes sit where the glyph cell starts, not where the TrueType glyph is actually drawn. A click on the visible ink of a word should report that word.

Right now computeTextGlyphRects builds each glyph's box from m_glyphsPositions[i] and glyphSizes[byte], then moves it for bottom or vertical-centre alignment. TrueType glyphs are rendered shifted by their bearings. So each box can sit above and beside the ink, and a click on the middle of a lower-case letter can land outside the region reported for it. The font already keeps per-glyph offsets, reachable through getGlyphsOffset. Adding glyphOffsets[byte] to the position before sizing the box lines the boxes up with the drawn ink. I prefer that to widening the boxes or padding the hit test, which would blur the edges between neighbouring words. Control bytes (31 and below) are still skipped, and the alignment translation is still applied after the offset.

The UI input test currently clicks "sword" at (178,460), which its comment places near the lower edge of the lower-case glyphs, about y 454-462. I'll move the click to (178,465), into what should be the middle of the ink, and expect both "textClick words sword" and "click words" there. That pins the new box placement. The 118 click still needs a look to see whether it holds.